The single-video selection dialog model (frmVideoFilesSingle) keeps its own private copy of behaviour that is probably repeated by the other video-files dialog models. That behaviour covers save, cancel, remote cancel, the close box that only hides, help, the HTML5 checkbox mirror, the enabled states of the file and HTML5 buttons, and visibility. Keeping these copies in step is error-prone. The single-video dialog should share that common behaviour with its siblings. Its public queries, its own data check and its video handling should behave the same as today.

Right now SingleVideoSelection holds references to SelectionHost, Dialogs and Views. It also keeps flags for html5Files, the mp4 and webm button states, the html5 check state and visibility. It implements save, cancel, remoteClick, closeRequest and help, plus the private helpers setHtml5Files, html5FilesChanged, setFileButtonsEnabled and closeDialog. Very little of this is specific to one video. What is specific is the SingleVideo member, chooseFile with its ChosenFile result, and checkData, which explains what is missing and opens the file choice unless silent.

I plan to derive the class from a shared VideoFilesDialog base in media/VideoFilesDialog.h. The base will own the host, dialogs and views references, the common flags and the button commands. checkData becomes a virtual that this class overrides, so the base's save path can ask for the subclass-specific check. I prefer this to a helper object held by composition, because composition would make me forward every command and getter by hand, and that forwarding is the duplication I am trying to remove. The mp4 and webm buttons always move together in setFileButtonsEnabled, so I will keep mp4FileEnabled and webmFileEnabled as public names and have both return the base's fileButtonsEnabled(). Existing callers will then still compile.

Everything else has to line up with this. The base must expose html5Files, html5CheckEnabled, isVisible and fileButtonsEnabled with the same meanings, and callers of the old methods must now resolve to the inherited ones. The .cpp file needs its constructor to call the base and its member accesses updated. Tests should check that save refuses when checkData fails, that closeRequest and cancel only hide the dialog, that toggling HTML5 updates both file-button queries together, and that remoteClick behaves like cancel.